The clock window cannot tell whether the user ever placed it. That means a first start cannot be told apart from a saved placement, so a fresh clock cannot be put somewhere sensible by default while a window the user once moved still comes back where they left it.

Today CWindowAligner can read back a stored size through storedSize, which falls back per side when a value is missing or empty. Nothing answers the simpler question of whether a position exists at all. A caller probably wants to choose a default place only when the user never gave one. The restore interface on the layer-shell side now takes a fallback rectangle and offers a freeArea, which points that way. Comparing a stored position against a "current value" default won't work, because 0,0 is a legitimate spot.

So I'll add a static hasStoredPosition that reads X and Y through windowLayoutKey with INT32_MIN as the sentinel default. It is true only if both differ from that sentinel. A single stored coordinate doesn't count as a position. The header needs the declaration, and since tests link against the exported class, windowLayoutKey needs VELMORA_EXPORT. A test should pin down three cases: an empty store gives false, one coordinate alone gives false, and both stored, including 0,0, give true.